The test, fuzz and benchmark sources for the microprogram compiler and control unit do not follow one layout. Many lines run well past the width the rest of the project is read at. Single-statement `for` loops and `case` bodies are packed onto one line. The formatter's output does not match what is committed. I want these files laid out the way the project's formatting rules now ask, with narrower lines and loop and case bodies on their own lines, so reviews stay readable and formatting checks pass. Behaviour must not change at all.

The fixture in this test file calls `KompilujMikroprogram` with five arguments on one long line. `Petla` and `Stan` put each `for` loop and its single body statement on one line. In `WarunekWybieraNastepnika` the initializer list of `P` cases and the assignment to `s.ListaRozkazow[1].Mikroprogram` are wrapped at a wider column than the new style allows. Nothing here is wrong in what it does. The layout simply no longer matches the formatting rules, which probably now use a smaller column limit and no longer allow short loops or short case labels on a single line. The other sources built around the same compiler have the same mismatch: the compiler tests, the fuzz harness and the benchmark.

I could hand-edit only the worst lines or add exclusions so the formatter skips tests. Both leave the tree out of step with the tool, and the next person to run it gets unrelated churn in their change. So I run the formatter over every affected file in one go and keep the output exactly as it comes. Some things stay on one line under the same rules. Short `if (...) std::abort();` statements in the fuzz harness and short one-line member functions such as `W` in the compiler fixture keep their form. Apart from over-long lines, only loops and `case` bodies are split. In the benchmark's `switch` that means each `case` label gets its own line, with `push_back` and `break` below it.

The edge cases are the rewrapped expressions, where a reflow could in theory change meaning. It does not here. The `P{...}` list only moves its break point. The microprogram vector for `s.ListaRozkazow[1]` keeps its four strings in the same order, including the concatenation `std::string("if ") + p.warunek + " then t ;"`. The long `||` chain in `Rowne` keeps every comparison. Streamed `<<` messages on `EXPECT_EQ` stay attached to the same assertion. String literals are not split, so expected texts such as "dod: Niedozwolony sygnal: wyx" are unchanged.

No new test is needed, because no behaviour moves. What pins this down is that the existing suites, the fuzz target and the benchmark still build and give the same results. It also holds if a formatting check run over these files afterwards reports nothing left to change. Any other sources the new rules reach probably need the same pass and are worth a look.